The board's front-panel LEDs and beeper are driven by timer channels in PWM mode: TIM4 drives the LEDs and TIM10 drives the beeper. Today the timer model supports only the frozen and toggle output-compare modes. Firmware that selects PWM 1, PWM 2 or a forced level is reported as using an unmodelled feature, so nothing can tell what those pins put out. The timer should work out what each channel drives, whether that is a wave with its frequency and duty or a steady level. Anything that depends on the pin should hear whenever that may have changed, so LEDs and beeper can follow it.

Right now the timer has only output_clock_hz(ch), which gives the frequency of a toggle output or 0. check_modes reports every OCxM value other than frozen (0) and toggle (3) as not modelled. The front-panel firmware sets PWM mode 1 (0x60 in CCMR1) on TIM4 and TIM10 and would fault at the first CCMR write. Even if it didn't fault, a frequency alone cannot describe an LED dimmed to a quarter brightness or a level held by a forced mode. So I need a richer description of a channel's output. It has to say whether the pin is driven at all, give a frequency that is 0 for a constant level, and give the share of the period spent high.

I'll add a small value type, ChannelOutput, holding driven, hz and duty, with defaulted equality so tests can compare whole outputs. A high() helper covers the steady-high case. output(ch) computes it from the registers. Several conditions leave the pin undriven: CCxE clear, MOE clear on an advanced timer, or CCxS set, which makes the channel an input. Otherwise the calculation depends on the mode. PWM1 and PWM2 use the active CCR and ARR, and the period is arr_active_ + 1. A CCR of 0, or a CCR above ARR, gives a constant level instead of a wave. A stopped counter holds the level for whatever count it stopped at. Toggle gives half the PWM frequency at duty 0.5, but only while running with CCR ≤ ARR. Forced high is duty 1. Frozen and forced low stay low. Last, CCxP inverts the duty. I read ccr_active_ and arr_active_ rather than the raw registers, because preloaded values only take effect at an update.

For notification, I could let listeners poll output() on a schedule. That would waste events and miss changes. The timer already knows when something changes: on a register write, at an update event that loads the preloaded PSC/ARR/CCR, and when the clocks change. So I'll keep a separate output_listeners_ list and call outputs_changed() at each of those points, starting at the end of write(). The update and clock paths also need a look, so that a preloaded prescaler taking effect at the next update reaches watchers even when nothing else is waiting on that update. The pin itself follows the channel only through its alternate function, and that is for the board to check, not the timer.

check_modes then only needs to report modes 1 and 2 (active and inactive on match). The header comment has to say so as well. There is also a separate problem. TIM1's DMA requests go to DMA2, which the board doesn't model, so enabling UDE or the other DIER DMA bits would be reported as a gap. On real hardware those requests would simply go unanswered if no stream is set up. I'll add requests_to_unmodelled_dma(), which sets dma_unused_ and suppresses both reports, and the board will call it for TIM1. The board also creates TIM4 and TIM10, attaches them, adds them as reset targets, forwards RCC clock changes to them, and hands them to new Leds and Beeper models.

Tests should pin down a table of cases on TIM4 with the counter at 2 MHz and ARR 399. PWM1 at CCR 100 gives 5 kHz and duty 0.25. PWM2 gives 0.75, and so does active low. CCR above ARR is steady high, and CCR 0 is low for PWM1 and high for PWM2. A stopped counter below CCR reads high. The forced levels go in, toggle gives 2.5 kHz, and a disabled output is undriven, with no fault raised in any case. Another test checks that TIM1 drives nothing without MOE and gives 8 kHz at half duty with it. A third uses TIM10 to check that a watcher hears 64 kHz while the first period is still counting at 144 MHz, and then 4 kHz once the preloaded prescaler takes effect.